Undo and redo have no keyboard shortcuts, so people coming from any other editor press Ctrl+Z or Ctrl+Y in the subtitle grid and nothing happens. Undo should answer to Ctrl+Z, and redo to Ctrl+Y and Ctrl+Shift+Z. A focused text field should still undo its own typing.

The action table gives actUndo and actRedo an empty shortcut column, and the test table that checks every action against it expects an empty key list for both. I want undo on Ctrl+Z and redo on both Ctrl+Y and Ctrl+Shift+Z, so the redo row carries two sequences. I could bind the keys in a key handler on the window, but putting them in the action table keeps a single source for menus, tooltips and this test. I am counting on Qt's shortcut override so that a focused QPlainTextEdit, such as the content memo, takes Ctrl+Z for its own undo before the window action fires.

In this test data I only change the expected key lists for actUndo and actRedo. The other columns stay as they are. A separate test should pin down the behaviour itself. With the grid focused after a merge, Ctrl+Z should undo one step, Ctrl+Y should redo it, and Ctrl+Shift+Z should redo as well. With typing in the memo, Ctrl+Z should undo the text and leave the record count unchanged.